Saving a level quietly overwrites its file even when another program has changed that file since the editor read or last wrote it, so someone else's edits can be lost without warning. The open and save choosers always start in the same place instead of where the user was last working. A level named on the command line should open even when its file name is not valid text in the current locale. The editor also needs to keep recovery copies at a regular interval, and tests must be able to drive that interval without waiting for real time.

Right now FileState holds only the backup throttle, so the editor has no record of what a level file looked like when it was read or last written. SaveFile writes the level file whenever a name is set. LoadLevelFile takes a QString and returns a plain Result<>. AskOpenPath takes only the owner, and the file dialog is given an empty folder. The free function OpenPath is the single place that Open, recent files, the command line and a drop all go through. Because nothing remembers the file's earlier state, a later save cannot tell that the file was changed outside the editor.

I want FileState to keep a map from path to a digest of the bytes last read or written there, plus the folder of the file last opened or saved. I prefer a SHA-256 of the bytes to a modification time. Time stamps can be coarse, and a copy can keep the old time while changing the content, so comparing bytes is exact. LoadLevelFile should return that digest so the caller can store it, and I expose Digest so that saving hashes the same way. SaveFile then asks before it writes if the current file no longer matches the stored digest. A file that has disappeared since does not count as changed, because writing it loses nothing. A file that cannot be read now does count as changed. A path the editor has never seen is not questioned.

The command-line path becomes a QByteArray, and LoadLevelFile takes bytes, because file names are bytes to the system. Going through QString could mangle a name that is not valid in the locale. The open-at-start and open logic probably move onto the window, so the free OpenPath leaves this header. The callers of OpenPath and AskOpenPath need a look. For recovery, I add a hook that is called with a tick to run every interval. When the hook is empty, the window uses its own timer; when it is set, a test can fire the tick by hand.

Tests should pin down several things. Saving over a file that was rewritten externally must ask first, and answering no must keep the file untouched. A deleted file must save without asking. The chooser must start in the folder of the last file. A failed write, such as on a full disk, must be reported while the level file and the title stay as they were.